The save history code works only on POSIX systems. It calls open, fsync and close directly to flush files and directories, and it converts between paths and UTF-8 strings with its own helpers. On Windows it does not build. Even if it did, saving over an existing manuscript and recovering an interrupted save would not behave reliably there. The same holds for the editor save, the export writer and several places that turn stored UTF-8 paths back into filesystem paths. We want saving, rollback and recovery to work the same way on Windows as on Linux, including file names with non-ASCII characters.

Today this file defines three helpers in its anonymous namespace. utf8 turns a path into a std::string through u8string. from_utf8_path does the reverse. sync_path opens a file, or with O_DIRECTORY a directory, and calls fsync on it, returning false on failure and leaving errno set. durable_copy, write_journal, put_back and replace_version_file use these helpers to make the journal and the copy of the earlier state durable. The actual swap is done with fs::rename, both when the new file goes over the stored one and when put_back restores the old file. The fcntl.h and unistd.h includes tie the whole file to POSIX.

The problem has two parts. The syscalls do not exist on Windows. There is also a behavioural point: std::filesystem::rename onto an existing target is not a reliable replace on every platform, and replacement is exactly what both renames here rely on. The other files I'm touching have the same issues. The editor save has its own fsync wrapper and uses stat/utimensat to keep the backup's timestamps. The export writer reads HOME or USERPROFILE with getenv and renames over the target. Several readers use the deprecated fs::u8path.

So I want one shared module, core/platform.hpp, that each of these files includes. It needs these calls: sync_file, sync_directory, rename_over that takes an error_code, path_to_utf8 and path_from_utf8, plus env_utf8 and copy_file_times for the other callers. The alternative is to scatter #ifdef _WIN32 blocks through this file the way desktop_dir already does for the variable name. That would repeat the fsync-and-rename logic in every file that saves, so I'd rather keep the platform split in one place. sync_directory will probably have to succeed as a no-op on Windows, because directories there can't be opened and flushed the same way. I need to check that the callers still report errno correctly in the failure case. write_journal and durable_copy read errno right after a false return, so the platform functions must keep errno meaningful.

There is one subtle spot in durable_copy. It currently passes ec.value() to describe_io_error. On Windows a filesystem error_code may carry a system-category code rather than an errno value, so I'll pass ec.default_error_condition().value(), which should map to the generic errno numbering. The temp name in put_back is built by string concatenation on the filename. I'll build it through path_to_utf8 and back through path_from_utf8 so that a Czech filename survives on Windows, where a narrow string would be read in the ANSI code page. The journal lines and the stored_path column keep their UTF-8 text form, so existing journals and database rows still parse on recovery.

The rest is mechanical substitution. Every from_utf8_path becomes path_from_utf8, in replace_version_file, in the thinning loop and in recover_interrupted_saves. Every utf8 in the UPDATE of version_state and in the journal writer becomes path_to_utf8. In the editor save and the exporter, error messages should use path_to_utf8 instead of string(), so that on Windows they don't throw or garble non-ASCII names.

Tests should check several things. A path with non-ASCII characters must round-trip through path_to_utf8 and path_from_utf8 unchanged. rename_over must replace an existing target. A save over an existing stored file followed by a crash point before commit must be restored by recover_interrupted_saves. The journal written for a non-ASCII stored path must be readable back to the same path. If they can run on Windows too, the existing crash-point save tests are the right harness.